Keyed 32-bit blits now draw rows in whole vectors, and that path needs tests that check every shape of row. Rows can be narrower than a vector, a vector plus a few pixels, or several vectors. They can start at different offsets against the vectors. The key can fill the whole row, all but the last pixel, only the end, or be mixed in. For copy, add (including add at 255) and subtract, in every available loop set, the key's pixels must stay untouched and every other pixel must match what the per-pixel rule draws.

The existing keyed test, KeyedCopiesAlongTheKeySpansDrawWhatThePixelTestDraws, compares a blit along the key spans with one that tests each pixel. It uses a handful of chosen cases. It does not go through widths one by one, start offsets against the vector size, blend modes other than copy, or the loop sets that testloops offers. A whole-vector keyed path probably fails in exactly those places. Likely faults are the tail after the last full vector, a row shorter than one vector, a run of the key that ends just before the last pixel, and saturation in add. Speeding up keyed draws also looks like what the new 3-8 idle benchmark and the enlarged-glow stretch test in the other files are about.

I need an oracle that does not depend on the vector code. I will split the source into one-pixel sub-images with DeriveMemImg and blit each one to the same place on a copy of the destination. A one-pixel part cannot fill a vector, so it has to take the per-pixel rule. Any difference then points at the wide path, and I need no hand-written blend formula that could drift from the real one. Writing a reference blender in the test is the other option the code suggests, but the stretch tests already lean on a reference, and this comparison checks the property I care about directly.

The source has five rows, each aimed at one case. Row 0 is all key. Row 1 is all key except the last pixel. In row 2 the last eight pixels are key, probably one vector's worth. Row 3 has no key, and row 4 has about one key pixel in three, chosen at random. Widths run from 1 to 29 and starts from 0 to 9. The destination is 48 wide with drawArea covering it, so no draw is clipped, because the largest end is 9 + 29 = 38. The rules are copy, add by 48, add by 255 to hit saturation, and subtract by 200. Before each draw I fill the destination with random pixels, and the per-pixel copy starts from the same bytes, so a mismatch anywhere in the buffer shows up.

I will compare the two images with memcmp over pitch times rows. I use ASSERT so the first failure stops the test and names the loop set, the rule, the width and the start, rather than flooding the output. The fixed mt19937 seed keeps each run the same. I set blendMode and blendParam on the shared DrawState, and the fixture probably resets them, which I should check. I also need to include the loop-sets header so I can iterate testloops::Available and install each set with Use.

Nothing else has to change for this test. Its fifth argument to BlitMemImg is 1, not the 2 that the span test uses. I should confirm that 1 is the plain keyed draw I mean to exercise.